The registry file tests open with comment blocks that are longer than they need to be. The header spends two lines, yet never names the GCC warning it excuses. The crash-cut test's comment mostly repeats its own name. I want short comments that keep every fact the test names do not already give.

The file starts with two comment lines. One describes the file as covering the registry on disk: defaults, writes, and writers that race or die. The other says GCC 12 at -O3 reports a false overlap in inlined std::string copies. The pragma just below already names "-Wrestrict", so I can fold both into one line that names the warning outright. The suite list can go, because the test names carry it. The pragma itself stays exactly as it is, since the false report is still there.

CutAtEveryChangeLeavesOldOrNew has a three-line comment. "After each of its changes" and "old file or the new one" only restate the test name. The one fact the name does not give is how the cut happens: the writer dies, or power is lost and none or some of the unsynced changes survive. I keep that, on one line.

The registry text tests get the same trimming. No behaviour changes, so there is no new test to write. The only check is that the suite still builds quietly under GCC 12 at -O3 and passes as before.